The generated Word documents and their styles part declare a long list of Microsoft-specific namespaces (the Word 2010 drawing, ink, shape, group and wordml ones, plus the VML and Office ones) and mark some of them ignorable through markup compatibility. None of these are part of the core OOXML vocabulary that the generated content relies on. They make every generated document and styles part depend on Microsoft extensions for no benefit. The generated parts should declare only the standard namespaces they need, and they should still open and parse as valid WordprocessingML.

Right now `kDocumentHead` opens `w:document` with about fifteen namespace declarations. These include `wpc`, `o`, `v`, `wp14`, `w10`, `w14`, `wpg`, `wpi`, `wne` and `wps`, and the element ends with `mc:Ignorable="w14 wp14"`. The styles part built in `StylesXml` does the same on a smaller scale, with `w14` and `mc:Ignorable="w14"`. The body text from `DocumentWriter` and the style definitions appear to use only `w:` elements and attributes, so these extension namespaces look like boilerplate copied from a real Word file rather than anything the generator needs.

I plan to reduce both root elements to the standard OpenXML namespaces. The document keeps `mc`, `r`, `m`, `wp` and `w`. The styles part keeps `mc`, `r` and `w`. The important part is removing `mc:Ignorable` in the same step. If the `w14` or `wp14` declarations go but the Ignorable attribute stays and still names those prefixes, a consumer that follows markup compatibility will reject the part, because it refers to prefixes that are not declared. I am leaving `mc` declared even though nothing will refer to it. An unused declaration is harmless, and keeping it leaves room to add compatibility markup later. I am also keeping `r`, `m` and `wp`. Before I remove any of them I need to check whether the writer emits relationship ids, math or drawings anywhere.

Before I settle this, I need to search the rest of the generator for any use of the removed prefixes. That covers anything writing `w14:paraId`, `v:` shapes, `wps:` content, or similar markup into the body or into other parts such as settings or fonts. If any such use exists, the part would become ill-formed with an undeclared prefix. I should also look at any other part builders in the file that copy the same header and decide whether they need the same trimming. Both headers get shorter. `StylesXml` takes an `approxBytes` target, so I should probably check whether its size logic depends on the header length, and whether any test compares generated byte counts or output hashes for a fixed seed. Those expectations would change.

A test should generate a document and its styles part with a fixed seed and parse both with a namespace-aware XML parser. It should confirm that every prefix used is declared and that no `mc:Ignorable` attribute remains that names an undeclared prefix. It should also check that the root elements declare none of the removed Microsoft extension namespaces. If the project has one, a round-trip through a DOCX reader would confirm that the output still loads as a valid document.